The other-facility window (doses received at another facility, declarations, and the facility's own name and responsible person) closes without any warning. If someone has typed into any of its fields and not saved, closing the window, pressing Escape, or ending the session silently throws that work away. The other data-entry windows already ask before discarding unsaved input, and this one should behave the same way. It should ask "入力した内容は保存されていません。閉じますか？" when something typed is not stored. It should close quietly when nothing would be lost, and it should stay open with the work intact when the user answers no.

Right now OtherFacilityWindow overrides closeEvent, accepts the event unconditionally, and emits closed(). Nothing tracks whether the fields differ from what was last loaded or saved, so every way out simply drops whatever is in the boxes. The window has three separate groups of input. The dose fields are FacilityBox, the month boxes, EffectiveBox, LensBox, SkinBox, InternalBox and DoseNoteBox. The declaration fields are KindBox, the day boxes and DeclarationNoteBox. The facility fields are the name and the two responsible boxes.

The project already has a pattern for this. TypedWork records a baseline of a set of widgets and reports held() when they differ from it. WayOut intercepts the ways a window can be left and asks a question through dialogs.confirmRisky before running a leave action. The examination window and the import layout window are being moved onto the same pair, so I would rather reuse it than write another closeEvent that prompts. A hand-written closeEvent would cover the close button but probably not Escape or session end the same way, and it would drift from the other windows. So I remove closeEvent and its QCloseEvent include. The leave action becomes hide() followed by emit closed(), so listeners still get the same signal.

I keep one TypedWork per group as members. Each group has its own save path, and a save should only clear its own group. The WayOut condition is isVisible() plus held() on any of the three. The isVisible check means a hidden window never asks during session end.

The hard part is calling shown() at every point where the fields legitimately match what is stored. After reload() all three groups are fresh. After the person changes, the dose and declaration fields are cleared and repopulated, so those two reset. Picking a row in DoseTable or DeclarationTable fills the boxes, and that must not count as typing. After saveFacility, facilityWork resets only when isWritten reports success, so a failed write still warns. The shared template change() stores either doses or declarations. When it succeeds, it has to reset the matching group, which I pick with std::is_same_v on Entry. The CSV import goes through change() for both kinds, so it is covered. When a change fails, nothing resets and the typed values stay protected.

The TypedWork members need constructing after the widgets exist. So I assign them at the end of the constructor, after connectControls, and the header includes TypedWork.h. One edge case is that the constructor's baseline is taken before any person is loaded. I think that is fine, because reload or the person switch calls shown() before the user can reasonably type.

For tests, the ways-out table gets a state where the window is opened for Yamada with a facility name typed into FacilityBox. Closing it must ask exactly "入力した内容は保存されていません。閉じますか？". The window should remain open with the text after いいえ. I would also like a case confirming that opening the window and closing it without typing asks nothing. That would catch a missing shown() after the table fill or reload.